The program's solar-term table is loaded directly from its path with no guard on what kind of file it is or how big it is. An oversized, irregular or unreadable file can cause trouble. Such a file should be refused with a clear error naming the path, the same way a bad table already is.

Right now LoadProgramTermTable finds the table path and hands it to LoadSolarTermTable. That function opens and parses the file itself, so whatever sits at the path is read in full with no size cap and no check that it is a regular file. The fix is to read the bytes first through the bounded ReadRegularFile helper, using LongestSolarTermFile() as the limit, and then parse from memory with ReadSolarTermTable. I prefer this to adding checks inside LoadSolarTermTable because the reading helper is probably shared, so its rules on file type and size stay in one place.

Any outcome other than ReadOutcome::Read is a failure. It reports "solar-term table <path> refused: " followed by the helper's error, which matches the wording already used for parse failures. I still need to confirm that ReadSolarTermTable exists with the (bytes, path, table) signature, and that LongestSolarTermFile() is defined. Tests should cover a file at the size limit, a file one byte over it, a directory at the path, and a valid table that still loads correctly.